The built-in colour ramps (the dye colours, the hair rows and shades, and the gear ramp shapes) can grow without anything noticing. Consumers that size buffers or caches from a stated maximum would then silently overflow or drop rows. The build should fail when a table outgrows its stated bound.

This file holds the built-in ramp data: DYE_COUNT dye colours, HAIR_COLOUR_ROWS laid out as HAIR_ROWS by HAIR_SHADES, and GEAR_RAMP_SHAPES, each of which has a length. Nothing today ties these tables to a published ceiling. Code elsewhere, probably the look-building code that budgets its art cache, has to assume fixed maximums. If someone adds a dye or lengthens a gear ramp, those assumptions break quietly. The header is getting two public bounds, PUNY_BUILTIN_RAMP_ROWS_AT_MOST and PUNY_BUILTIN_RAMP_SHADES_AT_MOST. Its comment says rows come one per dye colour and the shade ceiling is the musketeer ramp's nine. The data here is what has to honour them.

I'll enforce this with static_asserts placed right after the tables rather than with a runtime check. The tables are constexpr, so a too-large table fails the compile where it is defined. DYE_COUNT and HAIR_ROWS are checked against the row bound. HAIR_SHADES and every GEAR_RAMP_SHAPES length are checked against the shade bound, using std::all_of with a lambda predicate. That needs C++20 and <algorithm>, so I should confirm the include is present. No test is needed beyond the build itself.